A SIGTERM, SIGHUP or SIGINT, or a save request from the session manager, that comes while the program is still starting up is not handled by the normal close path. It kills the program at once, possibly mid-read of the data file, or it is ignored while a start-up message waits for the user. Close requests should be caught from the very start of Run. During start-up, such a request should close any open start-up message and end the program in an orderly way.

Today CWinApp::OpenDocumentFile creates m_signalRelay and connects commitDataRequest only after a document has opened. Anything that happens inside StartUp before that, such as reading the file or a message box about it, runs with the default signal handling, so a signal ends the process on the spot. Even with the relay in place, RequestClose returns at once when m_pMainWnd is null, so a start-up modal would never be cancelled. I move the setup into a private WatchCloseRequests and call it at the top of Run, before StartUp. I keep the call in OpenDocumentFile too, since that can be reached elsewhere. An early return when m_signalRelay already exists makes the second call harmless, so there is no double connection or second relay.

In RequestClose, when there is no main window there is nothing to save. I just call CModalRuns::CancelAll and return. The start-up message then ends, and with it the program, and I do not touch m_bClosePending. A repeated signal simply cancels again. OnCommitDataRequest can now also run before a main window exists, so I still need to check that it copes with a null m_pMainWnd. A test should send SIGTERM while a start-up message is up and check that Start fails without the data file being damaged. It should also check that a second call to WatchCloseRequests changes nothing.